Headlines from real feeds often look wrong on the bar. A feed that declares ISO-8859-1 has single-byte accented letters, so "café" does not display properly. Numeric and named references such as `&#8217;`, `&#x2014;`, `&eacute;`, `&lt;` appear as raw text. Capitals for letters beyond ASCII depend on the user's code page. The headline, the description and the window title should all show the real characters, with accented letters in capitals. Stored titles and `news.txt` should still keep the feed's own bytes. A UTF-8 feed with stray invalid bytes should still show something readable.

Today `toCapitals` converts the text with `mbsrtowcs` under whatever multibyte encoding the locale uses, applies `towupper`, and converts back. It avoids that path when the text contains a NUL, and per its comment, text that is not valid in the locale's encoding gets only its ASCII letters capitalised. A Latin-1 "é" in a UTF-8 locale is invalid, so it stays a stray byte. Some entities are already turned into characters for display, as the captions test shows, but `&#8217;` probably reaches the bar as typed.

I want display text to be UTF-8 throughout. Decoding happens when text is shown, not when it is stored, so `NewsTitles` and `news.txt` keep the original bytes. The feed's declared encoding decides how bytes become characters. In a UTF-8 feed, a byte that is not part of a valid sequence is read as Latin-1 instead of being dropped. `toCapitals` walks UTF-8 itself using a small utf8 helper and still relies on `towupper` for case rules, so the platform start-up has to set a UTF-8 `LC_CTYPE`. The tests do the same with a scoped guard that restores the previous locale.

The edge cases are the point of the tests. `&lt;b&gt;` becomes `<b>`. A bare ampersand, as in AT&T, still shows doubled as the label escape. Unknown names like `&bogus;` stay as written. `&#1;` is not turned into a control character. `&#38;#8217;` must yield only an ampersand, and that ampersand must not begin a second reference. In capitals, "é" becomes "É" and "ω" becomes "Ω", while "ß" and an emoji stay as they are. The tests should check the headline, the description and the bar title together, check the stored title and the file contents byte for byte, and check a UTF-8 feed with stray Latin-1 bytes.